When a keyword matches a page, the crawl prints only the page and does not say which lines matched. Users want an option to print, after each printed page, its first matching lines. This should also work for pages that the prefetcher reads ahead on its worker threads, not only for pages the crawler reads itself.

The crawler's own PageReader is being given a count of lines to keep, options.LinesShown(). That count is zero unless the page is printed and the crawl is not in file mode. The reader then returns those lines in Page::shown. The prefetcher also reads pages ahead, in Prefetcher::Work, and it builds its PageReader with only the keyword, filespec, html, text and hosts arguments. So a page read ahead would never keep matching lines. In FetchAhead it also copies only keywordFound, linksCut, the url and the depth into the read-ahead record, so page.shown is dropped there.

I'll pass options.LinesShown() to the worker's reader so it follows the same rule as the crawler. I'll then move page.shown into ahead->shown next to keywordFound in the branch that records the read. A move is fine because the page is not used after that. The crawler will probably need to take shown from the read-ahead record the way it takes found. I still need to check that PageReadAhead has a shown member. A test should confirm that a prefetched page prints the same lines as one the crawler reads directly.